The thumbnail cache keeps every picture a search has shown in memory until it reaches its budget, and it never gives any of them back, even once the app has been idle for a while. We want the in-memory thumbnails to be dropped during the same idle release that already frees other caches. Later requests should return the same images, read again from the files on disk. That lowers resident memory without changing what users see.

Right now ThumbnailCache answers from memory first, then from its file, and only then renders. Nothing outside it can empty the memory, so it grows to the budget and stays there. The store already has an idle release that frees the embedding engine's caches, so the thumbnail provider should join it. I'll give the provider interface a virtual releaseCaches with an empty default, so other implementations need no change. ThumbnailCache overrides it by clearing m_memory. Since that memory is touched only on the worker, I schedule the clear through m_executor and don't clear it from the calling thread. That also means it runs after any requests already handed over. VeskStore then registers it with alsoRelease next to the embeddings.

A test has to prove the second answer really comes from the file, not from memory. So I render once, wait for idle, and overwrite the cache file with a solid colour. Then I ask again with and without a release. Without a release, the pixel should match the first render. After a release, it should be the colour on disk. This relies on the clear being queued before the second request on the same executor.